The tempo detector's estimates on clean click tracks are looser than they should be. Over a minute of clicks, the tempo only holds to within 0.02 BPM and the first beat only to within 6 ms. I'd like the period-and-phase refinement made precise enough that click tracks at 44.1, 48 and 192 kHz give a tempo within about 0.011 BPM and a first beat within about 3 ms. I'd also like the click-track test to enforce those tighter bounds.

At present the detector refines period and phase with a single robust line fit through the envelope peaks it finds at each beat. Those peaks are picked in windows around a line that came from the comb and the autocorrelation. If that starting line is slightly off, some windows catch the wrong peak or clip the right one, and the fit inherits the error. I'll pull the peak search out into findBeatPeaks and the outlier-trimming least-squares fit into fitBeatLine. Then I can repeat the cycle: search again near the newly fitted line, refit, and stop when the peak set no longer changes, with kFitRounds as the upper limit. BeatPeak gets an equality operator so the rounds can compare one peak set with the last. This is cheaper and more direct than a finer comb or a denser envelope, which would cost more and would still leave the first pick of peaks as the weak point.

The edge cases need care. Windows at the ends are clamped so the parabolic refinement can read a neighbour on each side. When equal values tie, the earliest one wins. A fit with too few peaks, or a near-zero determinant (below kMinFitDeterminant), reports failure, and in that case the previous line should probably be kept. The existing limits on how far the slope and phase may change should probably still apply after the rounds. The class comment needs to describe the repeated fit. I'll tighten the test to 0.011 BPM and 3 ms. Most of the remaining offset error is the half-hop placement of a beat before its onset's frame, which is 2.9 ms at 44.1 kHz.